When the precise profile aligns the trail sample, the first pair starts from the lens slider's guess. That guess is about 53 % longer than the true focal length, and the first pair does not reach the true focal length from there. A lens guess that far off should still give the correct focal length, to within half a percent. The focal length found on the first pair feeds the rest of the alignment, so a wrong value spoils the whole panorama. I also want a regression test against the sample's recorded truth.

At present, alignPair runs the coarse overlap search and an axis-only pass on the coarsest level. It then runs the full refinement on one chosen level, restarting with more properties frozen while the result looks implausible. Refinement does not travel far in focal length. A start 1.5 times the truth or more stays stuck, and the trail sample's first pair sits in that range. So on the first pair I plan to try several starting focal lengths: the slider's value and that value divided by 1.5 and by 2.25. I keep whichever start ends with the lowest disagreement. For that, gaussNewtonStep and refinePair need to report how well the record fitted: pixels compared and pixels agreeing after the brightness offset. They also have to return that fit on the early-exit paths, not only at the end.

Starts that end within about 10 % of the slider start's result count as the same solution and should not replace it. Only a clearly different basin may win, so the usual case behaves as before. The axis-only pass and the full refinement with its freezing loop move into one helper that each start calls. A simpler fix would scale the slider's guess everywhere, but that would shift pairs that already converge. The fit measure also gives an objective way to choose between starts.

The test loads the trail sample's first two photos and reads focal_px from truth.json. It converts that to the normalised focal, twice focal_px over the width. It checks that the slider's guess really is more than 1.4 times the truth, so the test keeps exercising the hard case. After alignAll with the precise profile, the first record's focal must be within 0.5 % of the truth.